When I edit a memo on its page and change the subject, saving writes a new memo under the new name but leaves the old memo in place, so every retitle leaves a stale copy in the list. A changed subject should rename the memo: the text moves to the new name and the old name is gone. Saving must still never overwrite a different memo that already has that name; it should take the next free name instead. A post without the page's name must still create a new memo.

Today a save from a memo page carries the page's own name (with blanks posted as "+") and the subject. When the two match, the memo is replaced in place. When they differ, the text goes to a name built from the subject, which gets ".txt" when it has none and the next free name when it is taken ("other (2).txt"). The memo under the original name is left alone. That is why retitling produces a duplicate: nothing removes the old file once the new one exists.

The fix is to treat a differing subject on a page post as a rename. I write the new memo first and remove the memo under the posted name only after that write succeeds, so a failed save never loses the text. The collision rule stays as it is: if the subject names another memo, that memo is untouched and the text lands under the next free name, and the old name still goes. I need to check how free names are built from a name that already ends in "(2)". I expect the suffix is appended to the stem rather than incremented, giving "other (2) (2).txt", and the test should pin whatever the code really does. A post without a name must not delete anything, since there is no page memo to rename.

The test should show four things. Saving under the same name replaces the text. Retitling "a b.txt" to "new" leaves "new.txt" and removes "a b.txt". Retitling onto "other.txt" keeps "O", writes "other (2).txt", and removes "new.txt". A nameless post whose subject is "other (2).txt" creates a new memo and leaves "X" intact.